Some window tests, such as the one that presses F4 to open the settings dialog and the one that checks an error box against the log, react to a modal box by firing a callback once, right away. The window repaints and runs pending timers while a batch is still working, before its box opens. The callback can then fire too early, and the box waits for a click forever, so the test hangs. These tests should handle the box reliably once it appears. If the box never appears, the test should fail rather than block.

Today the tests use QTimer::singleShot(0, ...) and look at QApplication::activeModalWidget() in that one call. Repainting during a batch runs pending timers, so the check can run before the modal box exists. It finds nothing and returns, and nothing else will close the box. Making the delay longer would only shift the race. I'd rather poll. I'll add a shared helper in the test fixture header, al_abrirse<T>, that starts a repeating 5 ms QTimer and calls the handler once the active modal widget casts to T. It stops the timer before calling the handler, so the handler runs only once.

One edge case is a modal box of some other type staying open. To handle it, I keep a QElapsedTimer, and past plazo_ms (60000 by default) the helper closes any open modal widget. The test then fails on its expectations instead of hanging. If no modal box is open at all, the helper just keeps polling. The handler captures the timer's raw pointer, so the returned unique_ptr has to outlive the event loop that runs the box. Callers keep it in a local variable, and the now-unused <QTimer> include can come out of the test file. The tests should pin down that the F4 dialog is seen (abierto is true) and that the error box's text and the log lines are captured before accept.